An HTTP response whose status code does not fit in 16 bits is accepted without error, and its value wraps: a status line reading 65736 parses as 200. Negative codes are not rejected either. Out-of-range status codes should be reported as malformed input and never silently turned into a valid-looking status.

Right now HttpResponse::parseFirstLine takes the text up to the first space after the version, converts it with toInt, and casts the result straight to std::uint16_t. Any value outside 0..0xFFFF wraps around, so 65736 becomes 200 and looks like a success. A negative number like -200 also becomes some unrelated code. Other bad input already throws HttpException, so the fix is to put the converted value in an int first, check it, and throw HttpException when it is below 0 or above 0xFFFF. After that the cast is exact.

I'm limiting the check to what the 16-bit field can hold and not narrowing it to the usual three-digit codes, because that would be a separate policy decision. How toInt handles overflow or junk is worth checking, but it isn't part of this fix. In the MalformedInputThrows test I'll add "HTTP/1.0 65736 OK", which pins down the wrap-to-200 case, and "HTTP/1.0 -200 OK" for the sign case.